Test code that builds a headless reference host currently has to switch off log writing by hand before creating it. Otherwise the reference plug-in would reopen the bundle's log file and push the bundle's lines aside as the previous log, where the tests no longer read them. Building a reference host should need no such logging workaround.

Right now MakeReference calls Vst3TestFolder, then SetLogLinesWritten(false), before it builds a HeadlessHost and resets it to the given rate and block size. The comment above it says why. This test program's logger would reopen the bundle's log file, so the bundle's lines would be set aside as the previous log and the tests would no longer read them. The other changes probably handle this in the logging or host code itself, so that a second in-process instance no longer rotates the bundle's log. That would make the manual toggle redundant. I drop the call, the include of core/base/Log.h that only served it, and the part of the comment that explains it. I keep the note that both plug-ins read the same per-user folders by the process's environment.

I still need to confirm that nothing else in this file uses Log.h, and that the new behaviour really keeps the bundle's log intact without the flag. A test should pin that down. After a reference host is created alongside the bundle, the bundle's log lines should still be in the current log file and should not have been moved to the previous log.